The same signed-microseconds-to-seconds formatting ("-S.ffffff", six fractional digits) is written out twice: once in the candump line writer and once in another file's secondsText helper. These should be a single shared routine, so that the two outputs cannot drift apart and sign handling lives in one place.

Right now appendLine builds its timestamp with a 48-byte buffer and snprintf. It takes the sign, turns the value into an unsigned magnitude by negating it as std::uint64_t (which also covers INT64_MIN), and prints the whole seconds and a zero-padded six-digit remainder inside parentheses. secondsText in the other file does the same arithmetic without the parentheses. I will pull that arithmetic into one formatter in a new seconds_text.h header: formatSeconds writes into a caller-supplied buffer of size kSecondsTextSize and returns the length. Each caller keeps its own framing. appendLine appends '(', the returned span, then ") ". secondsText builds a std::string from buffer and length.

Taking a buffer and returning a length, rather than returning a std::string, keeps appendLine free of an extra allocation per frame. The return value is cast to std::size_t, so it must never be negative. Tests should pin down zero ("0.000000"), a value below one second, a negative value, and INT64_MIN. They should also check that both candump lines and secondsText output stay byte-identical to what they produce now. After the move, the <cstdio> include in each file may no longer be needed and is worth checking.